The stress test that has every line streaming while other threads stop lines, read parameters and flip the logging switches has become harder to read than it needs to be. It carries a loop over rounds that only ever runs once, a per-line bookkeeping table, and a final pass that opens the whole table again. Those parts only repeat what the rest of the test already proves. The stopper, reader and log-flipper loops are also three copies of the same shape. I want the test to keep every guarantee it gives today, but say each one once, so that the guarantees are easy to see.

Today `Work` wraps everything in a loop over `kRounds` rounds, and `kRounds` is 1. The gate is therefore an array `gate_[kRounds]` behind a `WaitAtGate(round)` helper. Each worker opens `kMaxLines / kWorkers` lines, marks each one in `streamed_`, starts it, waits at the gate, streams `kFramesPerLine` frames, then stops and closes its lines. After the threads are joined, the test counts lines never marked in `streamed_` and lines not back in `KVD_STATE_UNINIT`. Under `CaptureLog` it then opens `kMaxLines` lines again and expects that many distinct numbers.

The rounds loop is dead generality. I'll flatten it into a single pass with one atomic `gate_` counter. The gate is also the reason two checks are redundant. No worker closes anything until every worker has passed the gate. So all the opens happen while no line has been released, and each one either succeeds with a fresh line or is recorded by the ledger as an undocumented code. `owner_[line].exchange` feeds `sharedLines_`, which catches any line handed out twice. If all opens succeed and `sharedLines_` stays 0, the opens have covered every line of the table. That makes `streamed_` and the `notStreamed` count add nothing. The reopen pass at the end only re-proves that a free table hands out every line, and the `notFree` loop over `DetectState` already shows each line is back to uninitialised. I'll drop both, remove `<set>`, and write the gate argument as a comment above the test so the reasoning isn't lost. The header comment loses "and can be opened again".

The three background threads each loop while `workersDone_` is below `kWorkers` and the deadline hasn't passed, do one action, then sleep (500, 200 and 300 µs). A small template `WhileWorkersRun(pause, action)` expresses that once. The bodies become lambdas, and each keeps its own pause and its own checks. `FlipLogSwitches` still restores the log level, the time stamp and console logging after its loop ends.

`CodeLedger` is a class with a mutex, a count, a text capped at 20 entries, and a `Report()` method. Every caller only compares the report with an empty string, and each test reads it only after joining its threads. A plain struct whose `text` the tests compare directly is enough, because the join orders those reads after every write. I'll bound the message by its length, 2000 characters, instead of keeping a separate count. One consequence is that the failure output no longer states how many codes there were. That's acceptable, because any non-empty text already fails the test. The two other tests, the stop racing the owner's close and parameters read mid-stop, switch to `codes_.text` in the same way.

Smaller tidying goes with this. `kLinesPerWorker` folds into `kMaxLines / kWorkers`. `kChunks` moves up with the other constants. The speech offset comment moves into the doc of `MakeContents`. The deadlock message drops the seconds figure, since the constant sits right above. The `if`/`else` around the stop codes gets braces.

What the test must still pin down doesn't change. Every call returns a documented code, no line is held twice, parameters read back as configured, at least one stop lands on a streaming line (`restarts_`), and both `in_speech` and `no_speech` are reached. Every line also ends in `KVD_STATE_UNINIT`, and a worker that runs past `kDeadline` still fails the run via `_Exit`. Once I've made these edits, I'll check that nothing else in this file still refers to `streamed_`, `Report` or `WaitAtGate`.